A caseless search for a plain ASCII text should run faster without losing any hit it finds today. A caseless search for "ok" or "so" must still find the Kelvin sign and the long s, which fold to k and s. Whole-word rules, hit limits and byte offsets must stay as they are.

Right now `Needle` only marks a text `bytewise` when the search is case-sensitive. A caseless ASCII text therefore probably goes through the general Unicode path, even though plain ASCII case folding would find the same hits on ordinary bytes. I plan to add a byte path. It will `memchr` for the lower and upper case of the first byte, take the nearer candidate, and compare the remaining bytes through a 256-entry ASCII fold table. The whole-word check will use `delimiterBefore`/`delimiterAfter`, and the search will stop once it reaches `limit`. I prefer this to folding a copy of the whole unit, because it avoids an allocation and still gets `memchr` speed.

The catch is the two non-ASCII characters that fold to ASCII letters: the Kelvin sign folds to k and the long s folds to s. A byte comparison cannot see them. So I will record `caselessAscii` and `hasFoldTargets`, where the second means the text contains k or s in either case. When the unit holds either character, `searchUnit` must fall back to the general path. I still need to check how that wiring scans the unit. The tests should pin down three things: a Kelvin-sign hit sits alongside ASCII hits, a long s counts under whole-word search, and a mixed-case ASCII search with no such characters finds every case variant.